Every window (the main form, the diameter choice dialog, the report) currently shares one mutable block of calculation variables. It is hard to tell which calculation a value came from, and tests read and write that block directly. Each "Расчет" should instead produce its own result, with the inputs it stored and the values it computed. The report shows that result, and the neighbours panel works from it. One thing must hold and be tested: when the neighbours panel follows edits in the main window, it keeps the diameter picked in the "Выбор диаметра" dialog and does not refuse.

Today the neighbours test rig owns a Peremenn p and hands it to TForm1 and TForm8. The tests then read the outcome of a calculation straight from that shared struct: rig.p.d after picking a row, rig.p.userChoice after a dialog answer, rig.p.wireChosen when no wire fits, and rig.p.materialName after a double click in the materials tab. They also reach into the private-looking ui members of other windows: choice.ui.dBox, choice.ui.BitBtn1 and report.ui.neighboursButton. That works only because every window writes into the same block.

Sharing is the trouble. Whichever window last touched p decides what the test sees, whether that was the main form, the dialog, or a recalculation started from the panel. Nothing ties a value to the calculation that produced it. I am moving to a model where "Расчет" yields a result holding the stored inputs, the computed values and whether a wire was chosen. The main form keeps its last one, reachable through lastResult(), and the report window holds the one it shows, reachable through result(). The forms stop taking a Peremenn at all, so TForm1 is built from messages and files, and TForm8 from messages and its parent.

Once the forms no longer share state, there is little reason for their generated ui structs to stay public to tests. I could add accessors or make the test class a friend, but that widens each form's interface just for tests. The widgets already carry object names from the designer: dBox, BitBtn1 and neighboursButton. Looking them up with findChild keeps the tests tied to what a user sees, not to member layout. That is why the file needs QComboBox next to the QPushButton lookups. The main form's ui stays in use as before (form.ui.Rascet, form.ui.grup and so on).

I need to choose which result each assertion reads. For the panel's own row and the report re-run with Enter, the calculation runs through the main form, so rig.form.lastResult().values is right. In the materials tab the recalculation belongs to the report window, and the material name after the double click is an input, not a value. So those assertions read report.result().values.d and report.result().inputs.materialName. The failing case of group IV with "Проволока I класса" must check wireChosen on the result itself, not among the values. It should also still see the neighbours button disabled.

The other suites need the same treatment. The pruzform rig drops p and reads the stored inputs from the last result. Its "unset" baseline becomes 0, meaning no calculation has run yet, since the test can no longer poison fields with -7 beforehand. The rascet rig now drives real calculations through a main form instead of filling p by hand. The dopvvod tests only write the material file and look up dBox by name.

The new test should pin the behaviour that the shared block used to make easy to get accidentally right. Load wide steel, calculate with the dialog answering "2,8", and open the panel. Then change vmax in the main window to "0,4". The caption must switch to "По исходным данным главного окна" and still say "Выбран в окне «Выбор диаметра»: d = 2,8 мм", and the table's refusal must be empty. The caption update may be asynchronous, so I wait for it with QTRY_VERIFY rather than checking at once.